Several test helpers and benchmarks each create their own scratch directory by hand with mkdtemp and then delete it with remove_all. Some hard-code /tmp and some use the system temp path. Fallbacks differ too: one quietly uses /tmp itself when creation fails. Cleanup is easy to forget or skip on an early return. The report test fixture is one of these copies. It should get a temporary program directory that is made and cleaned up the same way as everywhere else. Report tests also need a simple way to get link settings for a quick run against the simulator, so a silent device fails soon instead of stalling a test.

Right now CTempProgramDir builds a template under std::filesystem::temp_directory_path() with the prefix "kvelmar-rpt-XXXXXX" and calls mkdtemp. It stores the result, or an empty string on failure, in m_strDir. The constructor points g_strProgramDir at it, and the destructor restores the old value and calls remove_all. The same pattern appears in the Postgres cluster helper, the transport port map and several benchmarks. A shared RAII temp-directory class that owns creation and removal (CTempDir, from the TempDir support header) lets each of these drop its own copy.

For this fixture I replace m_strDir with a CTempDir member named "kvelmar-rpt". The constructor body shrinks to saving and swapping g_strProgramDir, and the destructor only restores it. Dir() and Path() read from m_Dir.Path(). Dir() returns a const reference, so CTempDir::Path() has to return a reference to a member string, not a temporary. I should confirm that in the header. Declaration order does not matter here: m_Dir, like every member, exists before the constructor body runs, and it is destroyed only after the destructor body has restored the global. The restore therefore happens before the directory disappears. As before, a failed creation gives an empty path, assuming CTempDir keeps that convention like the other callers expect.

I also add QuickLinkSettings(nReplyMs = 400). It returns a [Settings] block with NumOfTry=2, ErrTimeout=0, UseCalcHwTout=0 and HardwareTout set to the reply wait. Tests can write it out with WriteBytes so a silent simulator fails quickly. Tests should check that the program directory exists during a test, is gone afterwards, and that g_strProgramDir is restored.